The BMP writer tests, like the other codec test files, name their helpers with a leading capital (Le32, Headers), and they call the codec functions by capitalised names too: SetPixel, WriteBmp, ReadBmp, SyntheticPhoto, FirstDifference. The project wants functions in lower camel case, with only types such as Bitmap capitalised. Today the tests read inconsistently and do not match the functions they exercise once those move to the new style. This file's local helpers and every call it makes should follow that convention, so the suite builds and reads uniformly. The bytes the tests check must stay exactly the same.

This file has two local helpers. Le32 splits a 32-bit value into four little-endian bytes. Headers builds the 54 header bytes for a W × H picture whose pixel rows take S bytes. WritesExactBytes fills a Bitmap pixel by pixel through SetPixel, compares WriteBmp's output with those headers followed by the expected rows, and checks that a 1×1 picture comes out as 58 bytes. ReadsBackPixelForPixel round-trips SyntheticPhoto pictures of several sizes through WriteBmp and ReadBmp and expects FirstDifference to return an empty string. Every one of these function names starts with a capital letter, which clashes with the lower camel case the project is moving to.

The rename is cross-cutting. The BMP reader tests rename Put, RandomBytes, BmpFile, ByteAt, Entry and Uncompressed. The PNG tests rename PackRow, Append, Quiet, Fail, WriteRows, EncodePng, Mix and codec_test::FirstDifference. The JPEG tests rename Reading, Path, Cjpeg and Djpeg, and call readJpeg, writeFileBytes, toPpm, runProgram and readFileBytes. So the shared helpers and the codec entry points are probably renamed in their headers too. Here I rename Le32 and Headers to le32 and headers, and call setPixel, writeBmp, readBmp, syntheticPhoto and firstDifference.

I rename rather than keep aliases under the old names. Both spellings side by side would defeat the purpose, and in an anonymous namespace an alias buys nothing. Types keep their capitals: Bytes and Bitmap stay as they are. The PNG file turns Channels into channelsOf rather than channels, probably so it does not collide with a local variable name, so I check for similar shadowing here. headers has parameters w, h and s and a local b, and le32 has v, so the lower-case names clash with nothing.

Nothing about behaviour changes. The header layout, the little-endian encoding, the expected rows, the 58-byte size and the round-trip sizes all stay as they are. The existing tests therefore already pin this down. If they compile and pass unchanged apart from the names, the rename is complete. A leftover capitalised call would show up as a compile error rather than a silent miss, so I rebuild the whole test target after the header changes land.